The live image tab of the setup dialog builds its device list, TV format list and Composite/S-Video input choice inline, with the wiring to the live image rules and the code that fills them all inside the dialog. No other window can offer the same choices without copying that construction, wiring, refresh and translation code, and the copies would drift apart. I want these three controls to be one self-contained piece that any window can host. The setup dialog should look and behave as it does now, with the "Upřesnit..." button kept on the tab.

Today the setup dialog's constructor creates the "Zařízení" and "TV Formát" labels, the `cbDevices` and `cbTVFormats` combos, and an `rgInput` group box holding `rbComposite` and `rbSVideo`. These are tied together by a private `inputGroup_` button group. Three `activated`/`idClicked` connections write the chosen index into `rules_.LiveImage` and then call `cbDevicesClick`, `cbTVFormatsClick` or `rgInputClick`. `ShowLiveImagePage` refills both combos from the page model under the `showing_` flag. It also disables the group when `InputEnabled` is false, and it briefly turns off exclusivity so that an `InputIndex` of -1 leaves both radios unchecked. `RetranslateUi` sets the five texts. All of this belongs to the controls, not to the dialog, so I want it in one widget.

I'll add a `TLiveImageControls` widget. It takes the `TLiveImagePage` by reference and owns the labels, combos, group box and button group. It writes the indices into the page itself and exposes `OnDeviceChosen`, `OnTVFormatChosen` and `OnInputChosen` callbacks plus a `ShowPage()` refresh. The dialog keeps what only the dialog knows. After a device choice it calls `rules_.cbDevicesClick()` and then `ShowLiveImagePage()`, because a new device can change the format list and the input state. `ShowLiveImagePage` still handles the tab's visibility and then delegates to `ShowPage()`. I'm using plain callbacks rather than Qt signals so the widget stays a thin view over the page, and because each host needs at most one reaction. The old handlers were wrapped in `Guarded`, so I need to make sure the new widget catches exceptions in its own slots. Otherwise an error from the rules would escape the event loop.

Other code and any tests probably reach `cbDevices`, `rgInput`, `rbSVideo` and the others through the dialog's public members. I'll keep those members and point them at the widget's children rather than removing them, and I'll add a comment in the header saying so. `inputGroup_` and the `QButtonGroup`/`QRadioButton` includes go away from the dialog. `lblDevice` and `lblTVFormat` leave the label enum, so `labels_` shrinks from 10 to 8 entries.

The layout changes slightly. `Button1` used to sit beside the input group, aligned to the bottom. Now that the group is inside the new widget, I'll put `Button1` on its own row, pushed right by a stretch, under the widget. The defaults row stays at the bottom after the stretch. The five translated strings move into the widget's own retranslation, so it needs to react to language changes itself, probably on `LanguageChange`. I also need to check whether the dialog's `showing_` flag is still read anywhere once the live page no longer sets it. `activated` and `idClicked` only fire on user action, so a programmatic refill shouldn't trigger the callbacks anyway.

I'm also renaming `TTVStandardItem` to `TTVStandardChoice` in the video interface, in `TLiveImagePage::TVFormats` and in `TVFormatChosen`. The struct describes one selectable standard, and the new name fits it better next to the widget. Every implementation of `ListTVStandards` has to follow the rename.

Tests should check several things. Choosing a device sets `DeviceIndex` before `cbDevicesClick` runs, and the format list is then refilled. Choosing a format or an input writes `TVFormatIndex` or `InputIndex` before the rules' handlers run. With `InputIndex` at -1 neither radio is checked, and with `InputEnabled` false the group is disabled. The dialog's `cbDevices`, `cbTVFormats`, `rgInput`, `rbComposite` and `rbSVideo` must be the same objects as the widget's children.